In the `ExtremeCoordinatesAreSafe` handle test, the conditional `RectVisible` check puts a bare googletest assertion under an unbraced `if`. Compilers likely warn about an ambiguous `else` there, which can break warnings-as-errors builds. The test should build cleanly and check exactly what it checks today.

The loop over `extremes[1]`, `extremes[2]` and `extremes[3]` only expects `RectVisible` to be false when `r.left <= r.right`. Right now that expectation is the unbraced body of a one-line `if`. `EXPECT_FALSE` with a streamed message probably expands to its own if/else construct. Compilers such as GCC with `-Wparentheses` or Clang with `-Wdangling-else` then suggest explicit braces. That is noise at best and a hard failure wherever warnings are treated as errors. The logic itself is fine, so the fix is only about form.

I considered turning the condition into a ternary or moving it into the assertion, but that would change the failure message and read worse. Wrapping the body in braces removes the ambiguity while keeping the semantics and the `r.left << "," << r.top` message. The `GetPixel`, `FillRect` and `ExtTextOut` checks after it stay exactly as they are. Other unbraced assertions under `if` elsewhere in the test file probably need the same treatment, and I should look for them. No new test is needed, since the existing one keeps pinning the behaviour and must now compile without warnings.